Opening a script or bank file that cannot be opened (missing, or no permission) should fail with a file error and leave the current bank and its loaded file name untouched. Today that protection sits only in the GUI commands and the command-line input loader. Other callers of the open functions are unprotected, so a typo can wipe the user's bank.

At the moment the guard against resetting the bank on an unreadable file lives in two callers. The GUI's open commands run check_readable, which constructs an input_file probe. load_input does the same probe before dispatching to open_bank_file or the script path. open_script and open_bank_file themselves call b.reset() first, so any other caller, tests included, loses the bank when the file is missing. The existing bank reader test even pins the old behaviour, where a missing file returns false and remembers the path. I'll move the input_file probe into open_script and open_bank_file just before reset(). Then every caller is covered, and check_readable, its file_io include in the GUI, and the probe in load_input can go.

The gap is closed at its source rather than by adding another caller-side check. file_io.h must now be included in the bank reader. An empty but openable file still goes through reset and reports the "Problem with opening bank file!" error while remembering the path, so the reader test needs splitting into the missing-file case and the empty-file case. For scripts, a new test should open a missing path and expect file_error. It should also check that a previously set file slot and the loaded name "/my/bank.qbs" survive.